The base library mixes pure utilities with code that touches the operating system and network: environment lookup, running processes and HTTP. That makes its boundaries unclear. These pieces should live in their own modules, and every caller and test should follow the move so the tree still builds.

This test file fakes two things. One is the environment, through a lambda returned as base::Getenv. The other is the defaults tool, through a Runner that returns Result<base::ProcessResult>. The UI header now pulls its environment and process types from the sys headers, and Runner is declared over sys::ProcessResult. So this test has to name sys::Getenv and sys::ProcessResult, or the lambda's return type won't match Runner and the build fails. base::fail and Error still come from base/error.hpp and stay as they are.

The behaviour doesn't change. The fake still records the program and its arguments. It still returns an error when it cannot start, "exit status 1" with the output when it exits non-zero, and an empty error string with the output otherwise. I'll keep every expectation unchanged, so the existing assertions on the recorded calls and the detected language remain the check that nothing moved except names. The other tests that use Getenv or ProcessResult, in the picker and data directory code, already have the same rename.